Saved posts reach the further consumers, and so the exports, in the order their downloads happen to end, so the same blog can come out in a different order each time. A blog whose posts exist in both its old and new layout is also saved twice. Posts should arrive in list order, repeats should be skipped, and the outcome should say how many were skipped.

Today the download callback looks up the post's index and hands the result straight to prepare, so every PreparedPostSink sees posts in download-end order, and the header comment says so. I want list order instead, so I keep finished downloads aside and release them in order. The backlog_full check then has to count these held results along with unreported and unfinished ones, or a slow early page lets results pile up in memory. On a blocked or unreachable archive, the held results still need releasing, not dropping.

For the two layouts, the journal probably marks a post as a duplicate of one written before. Such posts count as handled but are not written again, and SaveOutcome gets a repeated count so the caption can report them. A resumed save must feed earlier-saved posts back into that matching. The exports comment needs to state when they run and what a close leaves behind. Tests should pin sink order against out-of-order downloads and check the repeated count.